Parallel work in the loader can only be split into fixed contiguous ranges, one per thread, up front. When the units of work differ a lot in cost, or the system fails to start some threads, the remaining threads finish early and sit idle while one range drags on. I want a way to hand out many numbered chunks dynamically to a pool of threads, so the load balances itself, and errors still surface once.

SplitWork divides [0, n) into one range per thread and calls work(part, from, to). It then collects an exception_ptr per part and rethrows the first non-null one after joining. That suits even work. It does not suit a list of chunks of uneven size: a thread that gets the expensive chunks sets the finishing time. I will add ShareChunks(count, work, threads) next to it rather than change SplitWork's contract, since its callers rely on getting contiguous ranges. Each thread, the caller included, pulls the next index from an atomic counter until it reaches count. If a thread cannot be created, std::system_error is caught and the loop stops spawning. The others simply take its chunks, so no range is left unowned.

For errors, the first exception is kept under a mutex and an atomic flag stops further chunk fetches. That is a short-circuit SplitWork lacks. The error is only rethrown after every helper has joined. Edge cases: threads <= 0 falls back to LoadThreads(). Only min(threads, count) threads are used, so count 0 starts no helpers and runs no work. Tests should pin down that each index runs exactly once, that a throwing chunk propagates after the join, and that a single thread covers everything.